The tool bar's undo and redo buttons skip back a whole finished step even while a shape is half placed. They should behave like the canvas's own undo and redo and take back the last placed point first. Separately, the status bar needs a way to cancel a running background job. Commands whose features are not built yet should stay disabled.

Right now the constructor wires ToolBar::undoClicked and redoClicked straight to undoAction and redoAction via QAction::trigger. Those actions act on the finished-step history. While a polygon or similar shape is still being placed, that means the tool bar button discards the previous completed step rather than the last point the user clicked. LabelCanvas already has undo and redo slots that know about the in-progress shape, so I connect the tool bar signals to canvas->undo and canvas->redo instead. The extra history shortcuts in setupShortcuts get the same routing, so the keys and the buttons agree. Presumably the canvas falls back to the undo stack when nothing is pending, but I should confirm that.

Two other additions belong in this file. The first is a call to createJobCancelButton in setupUi, right after the progress bar is added, so the status bar can offer Cancel for cancellable jobs. The second is a call to holdPendingFeatures after refreshUi, so buttons for commands that are not built yet stay disabled. A test should check three things. A tool bar undo during shape placement removes only the last point. A cancellable job shows the button and drops its result. The unbuilt commands stay disabled.